Queueing a batch currently leaves its output files on disk before any conversion has started. That is how later files in the batch avoid reusing the same name. The outputs should instead appear only when their conversion begins, while files in one batch still get distinct names such as song.mp3 and song(1).mp3. Two more gaps should close: a dangling symbolic link should count as a taken name, and a folder with every numbered name taken should fail rather than reuse one.

Today QueueProbedFile names the output again at queue time so it is unique against files queued earlier. The existing test expects song(1).mp3 to exist right after queueing, so uniqueness rests on those files being present on disk. UniqueFileName checks std::filesystem::exists, which follows links, so a dangling symlink looks free even though writing through it would land elsewhere. After 32767 the loop returns name(32768) without checking it. I would rather not keep placeholder files: a cancelled or failed batch would leave empty outputs behind. So I'll keep a per-batch set of reserved paths, TNameReservations. TOutputTarget will carry a pointer to it, and a null pointer means only existing files count.

NameTaken will look at that set first and then at symlink_status. UniqueFileName will return an empty string when no name is free, and OutputFileNameFor will pass that on. What QueueProbedFile does with an empty name still needs a look. Both callers need a reservation set that outlives the target. In the CLI, reserved_ must be declared before target_. The GUI page resets its set in BuildTasks. The test should check that the second queued file gets song(1).mp3 and that song.mp3 does not exist after queueing.